The checker can replay scripts I write by hand and report which dialogs and answers they visited, but it cannot propose playthroughs of its own. I want the checker to write into a folder I choose a set of scripts that together follow every answer, one for each ending, each with its transcript. I also want coverage run without scripts to show each answer's shortest way from dialog 0. Testing every branch of a story should not mean working out routes by hand.

Today main picks a mode from the parsed line. With scripts given it calls Play, with stats it calls the stats path, and otherwise it runs the check. I am adding a planFolder option to CheckCommandLine and a new plan mode to the options table. In main, planFolder has to be tested first, and it returns through a new Plan function. That function runs CheckStory with default CheckOptions, because --werror and --format do not apply here. It passes check.dialogs and check.graph to PlanPlaythroughs, writes the scripts with WritePlanFiles into the chosen folder, and prints PlanSummary to stderr. Stdout stays free for other output.

The Play condition also has to accept play.coverage alone, not only non-empty scripts. Otherwise a bare --coverage falls through to the ordinary check. How Play handles coverage with no scripts, printing the shortest paths, probably still needs a look. For tests, the parser should accept --plan DIR and a lone --coverage. It should reject --plan with no folder, --plan together with --werror, --play or --stats, and --coverage together with --map. The manual and README also need to name --plan.